After a CSV import, the receipt in the last status bar panel is a long run of labelled pieces ("Lines read: … · Imported: … · Rejected (see error.txt): …"). It is hard to check at a glance, and it probably gets cut off in a normal window. The first two panels also have fixed pixel widths that do not follow the font. I want a short receipt that reads as a sum, panels sized to their text, and screenshot coverage of this state, the advanced filter dialog, its search summary, the saved-filters menu and the Tools menu, so layout problems show up in review.

Right now showImportReceipt builds the bar text from receiptLines as "label: value" pairs joined with a wide " · " separator. It uses only the short file name of the error file. The tool tip gets the same pairs with the full path, one per line. The information is all there, but a reader has to add up lines read, imported, rejected and blank by hand across a long string. buildStatusBar also gives panels 0 and 1 a hard 150 pixels each, with the comment saying panel 1 fits "1,000,000 transactions". That only holds for one font size.

I will make the bar show the arithmetic itself: "Read N = imported I + rejected R + blank B", then debits, credits and net, all with single-dot separators. The labelled list stays in the tool tip with the full error-file path. That way nothing is lost: the bar is for checking, the tip is for detail. The "Table unchanged. " prefix still goes in front of both when the outcome is not Imported. For the panel widths I will measure "Version 10.10.10.10" and "1,000,000 transactions" with QFontMetrics and add a small margin, instead of guessing at pixels. The existing MainFormTest expectation for the receipt string must change to the new exact text.

A text assertion does not tell me whether the receipt fits or whether the bar looks right, so I also want screenshots. The screenshot test file already has a fixture with shoot and shootArea, a sample form, a prompt stub and a file chooser. I will add a test that appends one line with an impossible date ("13/45/2025") to the sample CSV, answers the import prompts, and opens the file. It then checks the row count panel reads "342 transactions" and the receipt starts with "Read 343 = imported 342 + rejected 1 + blank 0". I use startsWith because the currency part depends on the sample data and locale. It photographs the bottom strip of the window, then pops up the Tools1 menu, photographs it and checks that RestorePreviousTable1 is enabled.

The filter dialog is modal, so clicking AdvFilterBtn blocks. I need a small generic helper that schedules a single-shot timer, grabs QApplication::activeModalWidget, casts it to the expected dialog type, runs some work, and rejects the dialog if it is still visible. It returns whether the dialog was seen, so a missing dialog fails the test instead of hanging or passing silently. The same helper nests: inside the filter dialog the View button opens a summary QDialog, which I shoot too. A chooseField helper selects a field in FieldsListBox by exact label and asserts exactly one match.

The filter test photographs a text criterion on Description and a range on Amount, then confirms with OK. It saves that as "Coffee and mid-size", builds a second filter and saves it as "Big & small". Then it opens PopupMenu2 under the button and photographs it. The ampersand is the edge case I care about: a raw "&" in a QAction text becomes a mnemonic and disappears from the label. So the test expects the action text "Big && small". If that fails, the message dumps the menu items, the input-box titles and the last prompt, so I can tell whether the name was typed, rejected or escaped wrongly.

Both tests assert the platform is xcb, because popups and frame geometry are only meaningful there. They wait for the window to be exposed and give menus time to paint before capturing. The filter test ends by checking that the fixture's error list is empty, so an unexpected message box during that flow shows up as a failure.